Scene files now carry the texture images found when they are saved, and a save or convert names any images it could not find. Running --check on a scene file does not yet say what the file holds or which of its texture images are missing. It should give the file's counts and name each missing image, matching what --convert reported when it saved the file.

Today RunImportCheck sends ImportChild formats to RunForeignCheck. Every other file goes through ImportSceneFile with a ReportWriter. A scene file is not an import, though. It is opened the way the program opens its own documents, and what matters about it is which images its maps name that it neither holds nor finds beside it. So I will look the file up with FormatOfFile, and when its reader is FormatReader::SceneFile I will branch to a dedicated check. That check loads with LoadSceneForCommandLine, reports failure through ReportFileFailure, and calls RestrictAfterReading after the read. WriteMissingImages prints one line per missing image and returns the count. The summary line then adds a plural count of missing images after ReadCounts. I expect to reuse these helpers rather than write a second missing-image path. I still need to confirm that WriteMissingImages skips maps that hold embedded bytes.

The test has two cases, both converting jeep1.3ds to a scene file and then checking it. In the first, the model sits beside its jpg: convert prints nothing and check gives only counts. In the second, the model is copied alone: convert says the image was saved without, and check names "jeep1.jpg" of "Material01" before adding "1 texture image missing".